Opening a sound file over the one being edited should be a step that undo can take back. Undo should bring back the previous samples, length, block, view, rate and window title, and redo should load the file's sound again. Otherwise one mistaken open throws away unsaved work.

Undo now records only the range a command touches, between undo_begin and undo_end. The rest of the sound counts as unchanged, only shifted by the change in length. In open_path, a load replaces the whole sound, so the range is from 0 with a count of sample_length, taken just before load_sound_file. The loaded length and the file name then come from the editing state that undo_end captures. I call undo_begin only in the branch that really loads. A drive change or a path that cannot be opened then records nothing. undo_end goes at the single exit, after the redraw, so every path passes through it. It probably does nothing when no begin is pending, since the undo code tracks that with its begun flag, but I still need to check this.

Edge cases need care. A load that fails partway may still have changed the buffer, so its step should stay. A failure that left the range untouched should probably be dropped as a no-op. A sound larger than the allowance is not copied, and the history ends there. An all-silent sound is kept without bytes. Tests should cover several things. Load, then undo: the old samples, length and title come back. Redo brings back the file's sound. A failed open or a drive change leaves the history as it was.